Each simple accumulator today builds a fresh scratch buffer every time its window grows, and it can only hand back its result as a PMF in the object's arena. For a computation that forms many short-lived distributions, such as the flows between nodes of the multiserver network, every intermediate result costs a new buffer and a new arena block that lives as long as the object. I want an accumulator that can be emptied and used again without giving up its memory, and a way to take its normalised result into reusable scratch, so that intermediate results no longer grow the arena.

Right now `SimpleAccumulator::rewindow` always charges the budget for `newLength` slots, allocates a new `ScratchBuffer`, copies the old slots in at `offset - newOffset`, credits `length` slots back and swaps the buffers. Crediting `length` is correct only because the buffer is always exactly `length` long. `isEmpty` tests whether `elements` exists, and `toPmf` is the only way out: it trims the zero slots at both ends, copies the rest into an arena PMF and divides by the total, keeping that total in `sum`.

To reuse an accumulator I first need a `clear` that drops the weights but keeps the buffer. Once that exists, the buffer and the window are no longer the same size, so I state a new invariant: slots below `length` hold weights, and every slot beyond is 0. `clear` zeroes only the first `length` slots, which is enough under that invariant, then resets `offset` and `length` to 0. `isEmpty` becomes `length == 0`, because a cleared accumulator still owns a buffer.

`rewindow` then splits in two. If `newLength` fits in `elements.size()`, I work in place: when there are kept slots and the shift `offset - newOffset` is positive, I `memmove` them up and zero the first `min(shift, length)` slots they leave. If the shift is larger than `length`, the slots between were beyond the old window and so are already 0. Growth at the top needs nothing, because of the same invariant. If a cleared accumulator is given a window at a higher offset, the shift is negative, but `length` is 0 and nothing moves. I am relying on `growWindow` probably never moving the offset up while slots are kept; I still need to check that. When the buffer is too small I keep the old path: charge, allocate, credit on failure, copy at the shift. The one difference is that I credit `elements.size()` and not `length`, since they can now differ. An empty buffer credits 0, just as crediting `length` did before. I also guard the copy on `length > 0`, so a cleared buffer is never touched with a meaningless shift.

For output I add `toScratch`, which writes into a `ScratchPmf` and reuses its buffer when it is already large enough. I do not want it to drift from `toPmf`, so the trimming goes into `keptRange` (which still fails with `EmptyPmf` when nothing was put) and the division into `normalise`, and both methods call them. When every weight is 0, `toScratch` sets the offset and length to 0 and `sum` to 0, matching the empty PMF that `toPmf` returns.

This is for the multiserver network: `flowFrom` becomes `flowInto`, filling an accumulator the caller owns with the routed binomials passed in, and `BinomialRuns` gets a `reset(p)` so the same tables can serve another routing probability. `SN::flow` keeps returning `acc.toPmf()`. `nodeStep` now takes a `PmfRun`, so arrivals can come from scratch as well as from the arena.

Tests should check these things. After a `clear`, putting values at lower, higher and overlapping offsets gives exactly what a fresh accumulator gives, including a shift larger than the old length. `toScratch` and `toPmf` agree on offset, elements and `sum`, also when all weights are 0. The budget's charges and credits balance across in-place rewindows, reallocations and destruction. `isEmpty` is true after `clear`.